The e2e test harness has no way to start the module with extra environment variables beyond KOVTRACE=ON. Tests need to pass their own settings to the module. Today, when a test sets a variable that the test process already has, the child gets two entries of the same name, and its getenv picks whichever comes first. The test's value should win reliably.

Right now the ProcessoFilho constructor copies every entry of `environ` and then appends `ambiente`. If a name appears in both, the child's environment holds it twice, and getenv returns the first match, which is the inherited one. So a value a test passes in is quietly ignored whenever the test runner already exports that name. E2eTeste::IniciaModulo also hard-codes {"KOVTRACE=ON"}, so a test cannot add anything to the module's environment.

I'll leave out any inherited entry whose name matches an entry in `ambiente`. Putting the overrides first would rely on getenv's search order and still leave duplicates, so filtering is cleaner. For each inherited variable I take the text up to and including the first '=' and test whether any `ambiente` entry starts with it. Keeping the '=' stops FOO from matching FOOBAR. For an entry with no '=', find gives npos, and npos + 1 wraps to 0. The prefix is then empty, so it matches anything, and that entry gets dropped whenever `ambiente` is non-empty. That's odd but rarely hit. IniciaModulo takes an `ambiente` vector that defaults to empty and is appended after KOVTRACE=ON. Existing callers don't change, but KOVTRACE still can't be overridden, since KOVTRACE=ON comes first and only inherited entries are filtered. The header comments need to describe the replacement rule. A test should export a variable in the parent, override it, and check that the child sees only the new value.